The aggregation loop and start-up flush take one catch-all stream-platform object that bundles time, waiting and writing to standard output. Other timed code, such as the announcement write pacing and the pipe connect retry, reads the real monotonic clock and sleeps directly, so tests cannot drive it with simulated time. I want time and standard output to be separate collaborators that every timed component shares. In-process runs, including ones with scripted announcement pipe writers, should then take no real time and stay deterministic.

Right now FlushStartup reads TickCount64 from StreamPlatform and calls its Pause between drain passes. AggregationLoop holds the same platform and uses it for Now, for WaitMilliseconds inside its private WaitUntil, and for WriteOutput of each block. So one interface mixes two concerns, time and output. Meanwhile WritePacer constructs its schedule from MonotonicClock::now() and sleeps through its own timer, and ConnectToAnnouncementPipe calls Sleep or WaitNamedPipeW against real time. Those paths cannot run on the simulated clock the tests already use for the loop. That is why tests inject announcements directly rather than through a pipe writer.

I'll split the platform into a Clock, which supplies TickCount64, Now and Wait, and a StandardOutput, which supplies Write. The loop's private WaitUntil moves out to a shared free function that takes the clock, a deadline and an optional stop flag. AggregationLoop and WritePacer then wait the same way. I could instead keep StreamPlatform and simply hand it to the pacer and the pipe connector. That would give announcement code access to standard output it has no business touching, so separate interfaces are cleaner. For the pipe connector I'm dropping the busy-pipe WaitNamedPipeW path in favour of a uniform 20 ms retry through clock.Wait. That wait cannot be simulated otherwise, and a busy instance frees up once the other writer leaves anyway. The retry is still capped by the remaining time until the deadline.

The header comment for FlushStartup should say the waits come from the clock. Constructors, includes, and the code that builds the loop and pacer all need updating. Test fixtures move from FakeStreamPlatform to a services bundle with clock, output and scripted pipes. The layout test should pin that a pipe writer's 700 frames, served right after the flush, land in the announcement channels of exactly two accepted blocks.